Requests sent through the relay in front of the data service now fail once that service asks for a session. The relay does not pass the client's Authorization header on to the service, and a sign-in posted as an ordinary form reaches the service without its body. The relay should carry both through unchanged, as any proxy would.

Today the relay opens an httplib::Client to 127.0.0.1 on servicePort_. It sends a GET on with only the target. For a POST it calls forwardForm, which always rebuilds a multipart form from req.files. That has two consequences. No request headers reach the service, so a Bearer token the client sends is dropped and the service probably answers 401. And a POST that is not multipart, such as the sign-in with its password field, has empty req.files, so the service gets an empty form. Both broke only now, because the service (and probably the test server) has started to ask for a session.

I will copy the Authorization header into an httplib::Headers, only when the request has one, and pass it on both the GET and the POST paths. In forwardForm I will check is_multipart_form_data. A body that is not multipart goes on as the raw body with its own Content-Type. I send the raw bytes rather than parsing url-encoded fields so nothing is re-encoded on the way. Multipart bodies keep the current part-by-part rebuild, which keeps parts of the same name in order, now with the headers attached. A test should send a sign-in through the relay, get a token back, and then see a request that carries the token pass while one without it gets 401.